In the Crossing layout, a callers or callees drawing places a node by its longest path from the root. So any direct relation of the root that is also reached by a longer path moves to a column far from the root. In large projects, such as a target called by hundreds of functions that also call a helper, almost none of the root's direct relations sit next to it. The edges are also drawn straight from box to box, so they cut through boxes in the columns between.

What I want: the root's direct relations stay in the column next to the root at every Level, and no drawn line passes through a box other than its own two. Drawing code must be able to get each edge's bent line.

While loading under TREE_CROSSING, treeDiagLoadFrom reuses the existing node when it meets an entity again. It makes a new leaf only when reuse would close a cycle, as reported by cycles.closesCycle. Row assignment then gives each node its longest path. If A calls B and C, and B calls C, then C ends up in column 3 even though A calls it directly. In a project where every caller of a target also calls a helper that calls the target, all the direct callers move one column right. Only the helper stays next to the root.

My fix is in loading, not in row assignment. When the found node is a direct relation of the root (its parent is 0) and the current node n is not the root, the edge ends at a fresh leaf that repeats the entity, as for a cycle. The original C then has only one incoming edge, from the root, so its longest path is 1. B's call goes to a repeat of C in column 3. I could instead pin direct relations to column 2 during row assignment. That would leave edges from B to C running backward or sideways, and descendants of C would still take their longest path through the pinned node in odd ways. A repeat leaf is already the established way this layout breaks a bad reuse, so I will use it. The repeat leaf must still go through cycles.addNode so the incremental cycle bookkeeping stays consistent. The naive reference in the tests needs the same rule: track which nodes were made from the root, and count a further edge to one of them from a non-root node as a repeat. Deeper nodes must keep their longest path. A test with a chain A→B→C→D plus A→B→D should still put D after C.

Next come the lines. tree_layoutCrossing sets only P1 and P2, and a straight segment between them crosses every column in between. I will give each TreeRelation a route made of points. The route starts at P1 and runs along the from-column to its right edge, if P1 is left of it. In each intermediate column it goes across horizontally at a y that avoids the boxes, then ends at P2. Columns and the gaps between them hold nothing else, so this is enough. To choose the y, I aim along the straight line from the current point to P2, interpolating in long long to avoid overflow and guarding against a zero horizontal distance. Then I snap that y to a free spot. The snapping does a binary search over the column's boxes, which are in top-down order because the node list is. If the wanted y falls in a gap, or above or below all boxes, I keep it. Otherwise I take the middle of the nearer gap beside the box it hits. Beyond the first or last box I go `clear` past the border, with clear being max(1, d.sib/2). A y exactly on a box's top or bottom border counts as hitting that box.

Edges whose target column is not to the right of the source get no intermediate columns and no run to the right edge, so their route is just P1 to P2. For right-to-left and bottom-to-top orientations the route must be mirrored like P1 and P2: reverse the point order and reflect x against the width. treeDiagPlace must clear every route along with xs and ys, so that an undrawable edge keeps an empty route.

The accessor get_TreeEdgeRoute wraps get_TreeEdge and keeps its -1 and 0 returns. When the count is 2 and a route exists, it returns the route. Otherwise, as under NonCrossing, it returns the P1 to P4 points. The drawing code then has one call for both layouts. The callers that draw or export edges still need a look so they switch to it.

Tests should check the node entities and rows for the A/B/C/D graph at Level 0, 1 and 2. They should also check, with a segment-versus-box-interior test, that no route segment enters any box other than its two endpoints' boxes. Finally, they should check that direct relations stay next to the root in a large generated project under the window tests.